The server exposes scan, threat, trust and event-stream endpoints, but it has no way for a client to check that the service is up. It also has no endpoints for viewing or changing protection state. Clients such as the UI need both, so the server should answer health queries and protection requests through the same access-control and cross-origin setup as the existing routes.

Right now configureServer installs access control and cross-origin handling, then registers the scan, threat and trust route groups and the event stream route. It reads from AppServices to do this. Nothing answers a liveness probe, and nothing covers protection, so clients cannot query or toggle it. The existing pattern is one register function per route group, each taking the server and the shared services, so I am adding a health route and a protection route group in the same style, with headers alongside the others.

Order matters. Both registrations have to come after installAccessControl and installCrossOriginHandling so the policy and CORS handling reach them. I put health first and protection after trust, which keeps the event stream last. The comment says routes follow the route table, so that table probably needs updating to match; I still need to check it. Tests should confirm the health endpoint answers and the protection routes respond through the configured server with the access policy applied.